Drawing text after the document has no current page list crashes. This happens when a band ends on a page that is already gone, or when an event handler draws after the last page was processed. In that case text output should be dropped quietly instead of touching freed memory.

Right now AddTextItem keeps a reference to the item, moves the unique_ptr into AddDocumentItem, and only then calls MeasureTextAnchor on that reference. When there is a current list, the list owns the item and the reference stays valid. When there is no current list, AddDocumentItem never takes ownership, so the item is destroyed as the argument goes out of scope. MeasureTextAnchor then writes into freed memory. The failure tests hit exactly this path, because after a failure there is no current document item list and they still call TextOut.

The fix is to measure the anchor before handing the item over. Measuring depends only on the item itself, so the order makes no difference when a list exists. The other option would be to check for a current list here, but that would duplicate AddDocumentItem's own decision about whether to keep the item, and that decision still needs a look. I'll add a comment explaining the ordering. The tests should confirm that TextOut, including inside a header, neither crashes nor records anything once the document is abandoned.